The GUI tests each carry their own copy of the same test platform: the real Qt platform pointed at a scratch installation, with its own settings file and message boxes that answer at once instead of waiting for a user. The launcher window tests and the main window tests have drifted apart already, since one answers every box with OK and the other says Yes to questions. I want one shared definition, so every GUI test behaves the same and a fix lands everywhere.

Today the launcher window test file defines its own `LauncherPlatform`, and the main window test file defines `QtPlatformForTest`. Both derive from `QtPlatform`. Both take the `test::Installation` and override `ExecutableFolder` to return the installation folder. Both route `GetSetting` and `SaveSetting` through an `IniSettings` placed in the config folder. The one difference is `MessageBox`. The launcher copy always returns `mb::Ok`. The main window copy returns `mb::Yes` when `(buttons & 7)` equals `mb::YesNo`, and `mb::Ok` otherwise. I'm moving a single class into the test support folder, next to `installation.h`, as a header-only `QtTestPlatform` in `tw::test`. Header-only is enough because it is small and all inline, and it needs no extra build wiring.

For the shared `MessageBox` I'm keeping the Yes/Ok rule, not the always-Ok one. A Yes/No question answered with `Ok` is not a valid reply, and the main window tests probably depend on Yes. The risk falls on the launcher tests. The splash and disclaimer tests now get Yes whenever the code asks a Yes/No question. I think neither of those paths asks one, but I still need to check that before relying on it. Both test files then drop their local class, include the new header, and build `test::QtTestPlatform` from the installation. Nothing else in those files needs to change. No new test is needed. The existing launcher and main window tests should keep passing unchanged, and that shows the shared platform behaves like the two copies it replaces.